Keys such as Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+B or F5 should act only where they make sense. Clipboard keys should work only in a header field or the editor that has the focus, and formatting keys only in the editor. Menu items should keep working wherever the focus is, and the menus should still show their keys. Today the keys are tied to the menu items.

Right now the main frame's test checks that the menu actions carry the keys. It expects `frame->action(Cmd::PreviousEntry)` to have two shortcuts and `Cmd::OpenSpecified` to have Ctrl+I. That only holds because each key is a shortcut on the same QAction the menu uses, so a key fires whenever the menu item would, whatever has the focus. To give keys a scope, such as Entry for the clipboard keys or Editor for bold, underline, borders and the date stamp, I am separating keys from menu items. Menu actions will only show the key in their text, and each key will be bound on its own with a scope.

Once I do that, a QAction no longer owns any key, so those two assertions check something that is no longer true and must go. The rest of the test stays as it is: FileClose is disabled until Today opens an entry, and running FileClose switches back to the NoEntry menu. Scoped keys need their own tests, probably by sending keys with the focus inside and outside a field.